The solver test file does not follow the project's C++ formatting conventions. It includes the solver header it exercises among the other project headers instead of first, on its own line. A couple of statements also run past the line-length limit that the rest of the code keeps to. The file should match the project's formatter output so that an automatic format pass or a formatting check leaves it untouched. Behaviour must stay exactly as it is.

The test that checks the solver against every rota of small models includes "invigilation/rota_solver.h" below the standard and gtest headers, next to "invigilation/rota_check.h". The usual style, which the formatter's include grouping probably enforces, puts the header a file tests first, followed by a blank line and then the other groups. Two statements inside AgreesWithEveryRotaOfSmallModels are also too long. One is the single-line inner loop that fills needs.back() with one or two invigilators per room. The other is the braced initializer for the randomly added entry pushed onto m.required. The same formatting pass touches other files too, for example the group_ assignment in the search and the message_box_questions call in the demo. This file is one part of that sweep.

I move the solver header to the top and leave rota_check.h in the project group. I break the loop body onto its own line and lay out the required entry with one field per line: teacher index, the "A" string, and the room list. I could add braces or pull the random values into named locals. But that changes the text more than a formatter would, and the next format run might reflow it again, so I keep to the formatter's layout. Every expression, cast and rng.below call stays the same, in the same order, so the random sequence and therefore the generated models are unchanged. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting nothing for this file.